The check-analysis form keeps what it lists (table, order column, condition, bind values, column captions) in the application-wide shared state. Any other form that lists something overwrites that state. The form has to copy the whole state before opening the condition grid and copy it back afterwards, so its later listings show its own table again. That works, but it is fragile and easy to get wrong. Each listing should belong to the form that shows it, so that one form's list can no longer disturb another's.

Today `list()` writes the table, key and order direction into `Shared()` (as `CurTableName`, `CurKeyColumn` and `CurOrderDir`, set to two spaces). It also keeps member copies. When `LoadFieldCaptions` succeeds, it puts the condition and binds into `CurWhere` and `CurWhereParams` and calls `OpenCaptionedSelectWhere`, which reads everything back from the global. `findRecords()` snapshots all of `SharedState` and runs `ShowConditionGrid`, which points the global at the weighing records. It then restores seven fields by hand. The form is coupled to every other lister through one shared struct, and that is the root of the problem.

Other forms and the tests are moving to a per-form list source with table, orderColumn, descending, where, binds, columns and titles. `LoadFieldCaptions` fills the source passed to it, and `OpenCaptionedSelect` takes the source explicitly. So here I replace the four member fields with one `m_source`. `list()` fills it with descending false, which matches the old blank direction. I load captions into a copy and assign it back, then open only if captions loaded. I assign back even when captions fail; the tests show a successful load replaces the columns whole, so that state should stay as it is. `refreshList()` then reads the table and order column from `m_source`. `findRecords()` hands `ShowConditionGrid` its own copy of the source plus the dataset. The grid can change that copy freely, and no restore is needed. `CurSoftNo` stays in shared state for now, because it is a session value, not list state.

`ShowConditionGrid`'s new signature and how it uses the passed source still need a check. A test should list this form's table, run the condition grid, then refresh. It should confirm the refresh lists this form's table with its own columns, not the weighing records'.